Region-list tests can only check a load by reading back a posted window message: a wParam flag for success, and a separate step for the region list. The load outcome and its regions should come back directly to the caller. That lets tests and callers check connection status and parsed regions without message plumbing.

Right now the test runs LoadAndTakeResult, which hands back a Posted message. Success is read as wParam equal to 1u. ExpectRegions then checks the list without being given any regions, so it probably reads some shared state the fixture or loader keeps. That ties the test to a message-posting path and to state that lives outside the result. I want the load to return a RegionListResult holding a connected flag and the regions vector. Then the test calls LoadRegionList, asserts result.connected, and passes result.regions into ExpectRegions.

Everything else in the test stays the same. The stub service still has to be running, the expected entries keep their hidden-character stripping, "ABC[2J" and "exe.gpj Realm" are kept literally, "一区" decodes from UTF-8, and the service log must still contain 'OK LIST 6'. ExpectRegions needs a new parameter for the list. Other tests that use LoadAndTakeResult and wParam probably need the same rewrite, and the loader itself has to build and return the struct.